A copy job currently mixes what is asked of a run (destination, mirroring, log record) with what the run reports back (error flag, logged error counts, unstorable-name tallies, held deletions). These should be kept apart, so that callers and tests read results from a separate outcome and leave the job's settings untouched.

Today CopyJob holds both inputs, such as Destination, ForceMirror and LogRecord, and results, such as HadError, Logged, Unstorable and MassDeletionHeld. The engine writes into the same object it was handed. So RunFailures::AddJob, the copy runner's finish hook and every test read and reset results on the job itself. That blurs which fields a caller may set and which the engine fills in. It also makes a const job impossible wherever results are written. I am splitting the results into a CopyOutcome that sits beside the job. The finish hook takes a const CopyJob& plus a mutable CopyOutcome&. AddJob and HadErrorBesideHold take the outcome.

In the test fixtures this means keeping an outcome member next to job. Tests that reset HadError, Unstorable or Logged between runs now reset the outcome. Settings like ForceMirror and LogRecord stay on the job. For this FAT test the assertions move to outcome.Logged.errors and outcome.Unstorable.tooLarge, with the same expected values. The engine entry points and the fixture's Run() also need to take and fill the outcome, and that still needs a look.